When a script holds one enormous sentence, about a megabyte on one line, the highlight of the current sentence and any marking disappear from the screen. The learner cannot see what is being spoken. Long lines must be drawn highlighted whole, in every display mode.

SetLayout currently sets the wrap mode straight from the display mode's wrap flag, so in a non-wrapping mode a megabyte sentence stays one display line. The toolkit draws in 24.8 fixed-point coordinates. Once a line's end passes 2^23 pixels, that end wraps round and is painted over the line's start in the plain background, wiping out the selection highlight. I'll remember the mode's own wish in a modeWraps_ member and let a single UpdateWrapMode decide. It wraps when the mode asks for it, or when the estimated widest line (LongestLineChars times four line heights per character, times TextHeight) passes 2^22, which leaves a margin. The estimate is crude, but it is cheap and errs toward wrapping. Measuring real pixel widths would cost too much on such text.

Width depends on the font, so ApplySubtitleFont and the font-size handler also have to call UpdateWrapMode. To avoid needless re-wrapping, it calls SetWrapMode only when the mode actually changes. A test should take a one-megabyte sentence in the script and double modes and track to it and to the next one. It should check the selection range, that the x offset is zero, and that the screen pixels show the highlight and go back to plain once the selection is cleared.